The check that acknowledgements stop once the stored rows fill the road bound is unreliable. While the station can still resume briefly, the next acknowledgement may come late, and a short quiet spell is mistaken for "stopped". The test should only conclude that acknowledgements have stopped after a quiet period long enough to rule that out.

The test samples `sim.tool().acks_taken` inside `QTRY_VERIFY_WITH_TIMEOUT`. Each time, it swaps the count into `acked` and treats an unchanged count as proof that acknowledgements have stopped. If the count has changed, it waits 400 ms and looks again. Before the rows alone fill the bound, the station may resume for a moment. Its next acknowledgement can then be held up twice: first until the tool re-sends (200 ms), then by the main worker's hold on reading (0.1 s). Together that is already most of the 400 ms window, so scheduling jitter can let a quiet window pass while acknowledgements are only delayed. The test then checks the wrong state. The main worker's hold now also wakes early when the road load falls to its mark, which probably changes that timing further.

I would rather not hook into internal state to tell "stopped" from "slow". So I keep the same sampling and raise the wait to a full second, well above the worst gap. The comment should explain why that figure was chosen. Each failed sample now costs a second, so `kWait` still needs a look to be sure it allows several samples.